Two of our end-to-end test suites each carry their own private copy of the same small helper. It reads the test program's start log, where the test builds write one "{version} {pid}" line per start. The journey test and the update-window test duplicate it word for word, and only one of the copies says what the log format is. Any change to the log format now has to be made twice and can drift. I want one shared, documented way for tests to read the program's starts, with both suites using it. Behaviour should not change.

Right now each of the two test files defines its own `starts(log)` in an anonymous namespace or at file scope. It reads the whole file with `read_file`, wraps it in a `std::stringstream`, and pulls out version and pid pairs until the stream fails. The tests use it in teardown, to stop any started copy that is still running. The journey test also uses it while waiting for earlier copies to end, and both suites use it to wait for the restart count: 3 in the journey, 2 in the update window. They then take `.back()` to find the new build, and the update test also reads `.front().first` to check the user agent and the embedded version. The two bodies are identical, so this is plain duplication with no behavioural reason behind it.

The shared test header already holds `read_file`, `children_running` and friends, so that is the natural home. I'll add it there as an inline function next to `children_running`, and add `<utility>` for `std::pair`. I'll name it `program_starts` rather than keep `starts`. A bare `starts` in a header that every test includes is too generic and could collide with locals or other helpers. The new name also says what is being started. The doc comment that only the update test had moves with it, slightly expanded to say there is one line per start.

After that I'll delete both local copies and rename every call site, in teardown, in the waits and in the assertions. Semantics stay exactly the same. A missing or empty log still gives an empty vector, and parsing stops at the first malformed pair, which is why the `eventually` count checks are safe on a partially written log. No new test is needed. The existing journey and update-window tests cover this: they must still compile and pass, and still see the expected number of starts with "99.0.0" last.